When read_regular_file refuses a path that is not a regular file, such as a directory, FIFO or device, callers receive only a plain std::runtime_error. To tell that case apart from other failures they would have to match message text. Callers need a distinct exception type for this refusal that also reports what kind of file it found.

Today read_regular_file fstats the opened descriptor. If S_ISREG fails, it throws a std::runtime_error built from the path and kind_of(st.st_mode). Files over max_bytes go through too_large, which is also a runtime_error, so a caller cannot tell "not a regular file" from "too large" except by the message string. I want to add a subclass of std::runtime_error that is declared in the header. It keeps the kind string and exposes it through kind(). Existing catch sites for runtime_error keep working, and new code can catch the narrower type. The message stays "<path> is not a regular file (<kind>); refused", so nothing that prints it changes.

The constructor lives in the source file and takes kind by value so it can be moved into kind_. The header comment needs updating so it says which exception goes with which refusal. A test should open a directory and a FIFO, catch the new type, and check both kind() and the message.